The account picker dialog (TfrmCariSEC1) repeats code that the account list and account movement screens also carry. Each has its own copy of reading the ticked search criteria, choosing the selected currency from the combo, creating the named search timer and wiring it up, and refreshing a single row after an add or edit, with its own DbError handling. The copies have started to differ slightly. I want the picker to rely on one shared version of each, so a fix lands everywhere. Filtering, currency selection, search delay and row refresh must behave exactly as they do today.

Today the picker builds its filter in aramaFiltresi by looping over clbAramaKriteri and collecting the indexes of checked items. It only looks at cmbParaBirimi when the combo has at least two entries. In that case it takes the image-combo value if valid, otherwise the current text, and drops "-" because that means "all". The list form and the movement form have the same criteria loop. The list form has the same currency logic without the "-" check. reloadOn does one of two things. If adoCariSEC is open, it reloads the row with fnk_ReLoad_id. If not, it runs the search and then locates CARIID. Any DbError is caught and shown as an error dialog. The list form has an almost identical block.

The underlying problem is duplication. The shared list-parts module already holds bakiyeAlanlari and aramaKriterListesi, so I am extending that module rather than starting a new one. I'm adding a checked-criteria reader, a selected-currency reader and a row-refresh routine there. The currency reader returns an empty string when the combo has fewer than two items. The "-" filter stays in the picker, because only the picker treats "-" as "no filter". With an empty return, pb is not "-", so f.paraBirimi becomes a default QString. That should match the old untouched field, though it is worth a look if anything tells null and empty apart.

For the row refresh I want the search step passed in as a callback. That way the picker can supply tmrAramaTimer and the list form can supply fnk_AramaYap. The DbError catch and message move into the helper, so the picker no longer needs the DbError include or its using declaration. One change in behaviour is small: rememberTicks now runs outside any try block. I believe it does no database work, but I'll confirm that. The helper checks FonkDB itself. The picker still keeps its own cariId <= 0 guard and its FonkDB guard ahead of that check.

The timer moves to the generic single-shot timer helper in FormHelpers, which takes the slot directly. It has to give the same object name, single-shot mode and 100 ms interval, and connect timeout to tmrAramaTimer. After that, the old timer helper in list parts has no callers and can go. The list form stops building its timer in its own constructor, probably because its new base screen takes care of it; I need to check that its 500 ms delay survives. The query setup also shrinks to formkit::named, which the list-parts module already uses.

Everything else also has to move over. The list form switches to the same helpers. The movement form uses the criteria reader and a shared group-combo refresh. listeyiAc now returns whether the open succeeded, so callers that ignore it still compile.

Tests should cover these cases. The criteria reader must return exactly the checked indexes in order. The currency reader must return empty for a combo with fewer than two items, the data value when valid, and otherwise the text. The picker's filter must leave paraBirimi empty for "-". For reloadOn, an open list should reload the row, and a closed list should run the search once and then land on the given CARIID. A DbError raised during refresh should show an error dialog and not escape to the caller.